The class-set window can only save the whole set as a PDF or print it. Teachers who want to edit the papers before handing them out have no way to get the set as a Word document; they would have to save each variant separately. I want the window to also save the set as one Word document, with the same layout as the PDF: every variant on its own pages under its variant title, with its name line, its code and its exercises, followed by the answer booklet when it is chosen, each key starting a new page.

Today the class-set window has buttons for saving as PDF, printing and closing. Its tests check the saved PDF's text: each variant comes first, then the booklet, and each part numbers its own pages. No path leads to Word output. The single-sheet save window already writes Word files, so what is missing is not a writer but a way to feed a whole set of variants into one document, plus the button that starts it.

I want the Word output to follow the PDF rather than produce one file per variant. The whole point of the set is that the variants and their keys stay together and in order, and the PDF test already fixes that order: sheets first, then keys, each new part on a new page. Splitting the set into many files would break that, and it would need a different status message and file-naming scheme. So the Word path should reuse the same set that `lastSet()` exposes and lay it out the same way. The status line should report the number of copies saved, starting with "已保存3份" for three copies, and the file should get the ".DOC" extension appended, just as the PDF path appends its own.

A .docx is a zip archive, so the raw bytes cannot be searched for text the way the PDF test searches its output. The test therefore needs a small helper that opens the archive with libzip and reads one part, "word/document.xml". It should return an empty string when the archive or the part is missing, so a bad file fails the assertions instead of crashing. The test target then has to link against libzip, and I still need to check that the build gives it that.

The test should pin down the page breaks and the reading order. With three copies and the booklet on there are six parts. The first starts the document, so the XML should contain exactly five `w:type="page"` breaks. After stripping the tags, the text should show each part in sequence. For a sheet that is the variant title followed directly by "姓名：". For a key it is the variant title built from the label plus " 编号：" and the code, followed by "（答案）". After the title comes "编号：" with the sheet's code, then every item in order: the item text on sheets, `keyText` on keys. A cursor that only moves forward, named by an `expectNext` helper, checks the order and not just that each string is present somewhere. Its failure message carries the wanted string and the position.

Edge cases to keep in mind: the title and the following "姓名：" or "（答案）" must end up as adjacent text once the tags are gone. That holds only if the writer puts nothing between them, so the assertion also fixes that layout detail. If the booklet is off there should be only the variants and two breaks. The test covers only the booklet case, unlike the PDF test, which takes the booklet as a variable and covers it both on and off.